The rename page's script step does nothing today. Ticking "use script" only refreshes the preview, and the text is passed through unchanged as the new name. What's wanted is a working step. The new name should be the value of the expanded text evaluated as an expression in the chosen script language (VBScript or JScript). The preset script and the user's script are loaded first, and the user can point at a different script file. Load and evaluation failures, including a per-evaluation time limit, must be reported per row rather than silently turning the expression text into a file name. The command line needs the same step.

Right now EvalScript in CRenameBase just returns its input, and the header comment admits there is no script host yet. setUseScript returns early when the flag doesn't change; otherwise it stops the preview, stores the flag and refreshes. Nothing is ever loaded, and the only way to fail is an empty string. So a row can't distinguish "the expression evaluated to nothing" from "the script is broken". That ambiguity is dangerous here, because the fallback is the raw expression text becoming a file name.

The first thing I'll change is EvalScript's return type to Result<QString, ScriptError>, so each row carries its own reason for failing. The scripts have to be in place before evaluation. I'll prepare them lazily under m_scriptMutex, driven by m_bScriptPrepared, because preview evaluation can run off the UI thread. Eager loading doesn't work alone: settings, language, script file and strictness can all change while the page exists. So each of those setters stops the preview and calls invalidateScript, which clears the prepared flag and both error stores. SetUseScript and SetScriptLanguage additionally prepare straight away when the step is on, so the UI learns the outcome immediately. SetUseScript also drops the early return and takes a refresh flag, because a caller like the command line sets the step up before any list exists.

PrepareScript loads the language and time limit into the CScriptObject host, then reads the files from scriptFiles(): Script.Preset plus the extension, then the user file. The user file is either Script plus the extension from Folders::dataFile, or whatever setScriptFile gave. Each load error goes into m_loadErrors in that order. The user script's error, or an unknown language, becomes m_userError and stops preparation. A broken preset does not stop the step unless strict loading is set, for front ends that cannot show the step as off. Even in strict mode the user script still loads, so its own errors get reported too. An empty file counts as nothing to add and is not an error.

Timeouts need their own handling. If one row hits the limit, every later row in the same preview would probably hit it as well and multiply the wait. So I'll set an atomic m_scriptTimedOut on the first error with outOfTime set. Later rows then get an immediate "not evaluated" error that quotes the time limit. invalidateNewNames clears the flag, so the next preview gets a fresh chance. Eval also receives &m_stopPreview so that a stop request can interrupt it. scriptStepOn and scriptLoadErrors give the caller the outcome, preparing first if needed.

Outside this file, the header gains scriptTimeLimit in Settings along with the new declarations. The CLI gains --script-language, --script and --script-time-limit. When only --script is given, the language comes from the file's extension. An eval command prints the value of an expression with the scripts loaded exactly as the step loads them. Every caller of setUseScript has to move to SetUseScript, and every use of the old QString EvalScript needs a look.

Tests should cover several cases. A user script that fails to load keeps rows at their names and reports the error. A broken preset only shows up in scriptLoadErrors unless strict loading is on, and then it blocks. An unknown language fails. Changing the script file or language causes a reload. After one timeout, later rows report "not evaluated" without running, until the names are invalidated. Finally, the time limit given on the command line must reach the host.